In the time loop, each bound native pass runs every step through a wrapper call before the compiled code is reached. That adds an extra call per pass and per step between saves, and it costs time in long runs. The bound fast path should get to the compiled code with one call fewer, and errors and fallback results must behave as they do today.

At present step_passes::run, once both passes are bound, calls run_bound on the dynamic pass and on the rates pass. That goes through native_run_bound, which looks up fn, tables, ops and frame inside native_bound and then calls the code. So every step pays for a non-inlined call before the code runs, and the cost repeats per pass per step. My plan is to read those four pointers into a plain struct once, in run_unbound, at the point bound_ becomes true. After that run can call fn directly. A zero result returns at once. Any other result goes to a separate native_bound_result, which keeps the -1 error rethrow and the bad handling that native_run_bound has now. native_run_bound itself becomes its call plus that result function. The non-native build needs stubs too: an empty direct and a result that is passed through unchanged.

The cached struct points into the bound handle, at its frame. It is only valid while dynamic_ and rates_ stay alive, and the comment says those hold until the advance ends. I also plan to let a whole pass that has a single part, and no end in main, be always-inlined, which saves one more call. A test should check that results match the unbound path, and that an error thrown inside a unit still reaches the caller through the direct route.